The settings data-access interface takes every record as an untyped pointer. Callers pass addresses, and the implementation casts them back to AppSettings. A wrong argument compiles and then corrupts memory. The interface should take the settings record by its own type, so that only an AppSettings can be passed. It should also state that a write the database refuses throws DatabaseError, so that callers know what to catch.

Today BaseDAO declares Insert, Update and Delete on a const void* and Load on a void*. AppSettingsDAO overrides them; Insert and Load static_cast the pointer to AppSettings for write or read, Update calls Insert, and Delete ignores its pointer. Nothing stops a caller from passing some other object's address, or a null pointer. The settings form and the options tests pass &settings, and that works only because the types happen to match. The cause is the void* in the base class itself, so patching the one implementation would not remove it.

I plan to make BaseDAO a template on the record type, with const Record& for the three writes and Record& for Load. AppSettingsDAO then derives from BaseDAO<AppSettings>. The other option the code suggests is a common base record class with a downcast, but that keeps a runtime cast for no gain, because each DAO handles exactly one type. The definitions become plain calls to write(record) and record = read(). Delete still does nothing, since settings are never removed. The call sites in the settings form and the tests drop the address-of. I'll write the DatabaseError contract into the interface comment, because the save path reports failures through SaveOrReport. I still need to check whether any other class derives from BaseDAO. The existing tests should still pin down that Load reads "1" as true and that Insert stores "0" in a single row.